The state table keeps its own module address type, with houses counted 0 to 15. The rest of the program uses the X10 vocabulary's address, which counts houses 1 to 16 with A as 1. Keeping both means off-by-one conversions, and function codes are written as bare numbers in places. I want the state code to use the vocabulary's address and function names directly. Module addresses must still be read strictly ("A5" or "p16", nothing looser). Preset dims heard on the line should set a lamp's level and leave appliances alone.

Today `state::Address` is its own struct. Its `house` runs 0 to 15, and it has a static `parse`, `fromIndex`, `index()` and `houseLetter()`, plus a free `houseIndex`. The vocabulary already has an address in which the house is a position from 1 to 16. So every caller that crosses between the two has to know which convention it holds. The bridge shows how that spreads: it tests `e.house` against 0..15 and builds letters with `u'A' + house`. It also keeps its own `kMacroReport = 98` and a table giving ALL LIGHTS ON, ALL LIGHTS OFF and ALL UNITS OFF as 1, 6 and 0.

I plan to make `state::Address` an alias of `veldrin::x10::Address`, so there is one address type with one house numbering. I considered keeping the struct and converting at the edges, but that leaves two conventions alive, which is the whole problem. What I can't take over is the vocabulary's parsing. It reads more loosely than a module address should: it accepts blanks, a leading zero, and a bare house letter naming the whole house. So strict reading stays in the state namespace as a free `parseModule(QStringView)`. Address order moves to `indexOf` and `addressAt`, with `indexOf` reworked for 1-based houses, and `addressAt` falls back to A1 outside 0 to 255.

The edges the tests should pin down are the strict rejections: "A0", "A05", " A5", and now "A" on its own. A lowercase "p16" must still equal P16. Index 255 must be P16, and B1 must sit at 16, which guards the 1-based conversion. Tests that passed house 0 literally need to take the house from `at("A1")` instead. A hard-coded 1 would quietly bake in the new convention. The ALL UNITS OFF loop that builds `Address{..., u}` needs the same treatment.

Preset dims also need coverage. When `applyReceived` hears `PresetDim1` or `PresetDim2` with an amount, a listed lamp gets a level scaled from 31 to percent and rounded, so 8 gives 26 and 31 gives 100, and its power becomes On. An amount of 0 means Off. An appliance in the same address group must stay Unknown, because appliances do not dim. I'll use the vocabulary's named constants in the test rather than raw codes.

Everything that touched the old address has to move with it. The state query uses `parseModule` and `addressAt`. The `CommandPath::houseFunction` comment should say houses are positions 1..16 and functions are vocabulary values. In the bridge, the macro check and the house-function lookup become vocabulary names, and payload names come from the function name with blanks turned into underscores. Its house test becomes 1..16, and letters come from `Address{house, 0}.text()`. The bridge tests' recording path and table setup need house constants (A as 1, B as 2) instead of 0 and 1. Any other caller of `houseIndex` or `houseLetter` still needs a look.